The components chart gives a screen reader nothing to say. It needs an accessible name and a short spoken summary: the total and the largest component with its sum. The summary must follow the list when a row changes, so that users who cannot see the bars still hear the chart's figures.

The components chart view is fed by the components list, and each bar already has hover text such as "Компонент 3\nСумма: 300\nОтвесов: 3". The view itself probably carries no accessible name or description, so assistive technology can only announce a blank graphic. I want the view to be named "Суммы по компонентам". Its description should read "Суммы по компонентам: всего 13600, наибольшая Компонент 16 — 1600". It should be rebuilt every time the chart is rebuilt from the list, not set once. A static string would go stale when setComponentRow changes a sum.

The numbers should use the same formatting as the bar texts, so a fractional sum like 450.5 appears as "всего 13750.5". In the test I check the full wording after the first fill. After changing row 2 I check that the new total is in the description, which proves it tracks the list. The largest-bar wording, the markStale case and ties or an empty list still need a look when I write the summary builder.